When an export streams its CSV or JSON text out in pieces, to standard output or to a file, every piece is first gathered into a string and then copied out again. Long exports should pass their text straight through to the destination so that this extra copying stops.

Today TextFlush takes a std::string&, and the export lambda in RunExport hands it the whole gathered text. On standard output it calls Emit with that string and clears it. For a file it calls CBinaryFile::Write, which probably buffers the bytes, then Flush, then clears. So each piece is built in a string, copied into the file's buffer, and only then written. The flush contract is moving to a plain (data, size) pair, with the text gathered earlier passed first and anything left over staying in the text. I will change the final call to flush(text.data(), text.size()). Emit will take a std::string_view so it can wrap the pointer without making a string. The file path will use the new WriteThrough, which flushes whatever is pending and writes straight to the temporary fd. In memory mode or in-place writing it falls back to Write.

The clear() calls go away here. Whether the gathered text is emptied is now the exporters' job, and AppendJson and AppendCsv still need a look to make sure they honour that. A stream that fails must still throw CAbortException. A failed write must leave the target unchanged. A test should check that the streamed output is byte for byte the same as the non-streamed text, for both destinations.